Tests that answer a save dialog for the stock export and the goods-record export are flaky. Whether they pass depends on when the dialog gets keyboard focus. They should fill in the file name as a user would, so they pass every time.

Today the tests use answerModal<QFileDialog> with a callback that calls selectFile(path) and then accept(). selectFile does not touch the name box while that box has focus. So if the dialog happened to focus its name edit before the callback ran, accept() used whatever text was already there, not our path. That explains why the export tests sometimes find no file at the expected location. The result depends on timing, not on the code under test.

I'll add a small inline helper next to answerModal in this header. It finds the QLineEdit named "fileNameEdit" and sets its text directly, then accepts. That edit probably exists only in Qt's widget-based dialog. If there is a native dialog or no such child, it falls back to selectFile. I prefer a shared helper to tweaking focus in each test, because the stock and goods-record tests both need it. The goods-record test still reads selectedFiles() before answering, so the check on the proposed name is unaffected. The existing assertions, that the file exists and that the proposed name has the expected base name, already cover this.